All the MARC helper functions currently live in one flat `pellorin::marc` namespace. That mixes display labelling, character-set translation, XML escaping and rule checks in one scope, so it is hard to see which area a helper belongs to. The helpers should be grouped by area. Callers in `Utf8MarcRecordClass` should keep working the same way.

Right now the diacritic-label wrappers on `Utf8MarcRecordClass` forward to `marc::TranslateDiacriticsIntoLabels`, `marc::HebrewCharacterLabel`, `marc::ArabicCharacterLabel` and `marc::TranslateLabelsIntoDiacritics`. The other record methods do the same thing with translate, XML and OCLC-rule helpers, all through the flat `marc` namespace. I'm splitting that namespace into nested ones: `display`, `translate`, `xml`, `rules`, and probably `io` for shared constants like `kDelimiter`. So this file's four calls change to `marc::display::...` and nothing else in it changes. The arguments stay the same, including `DisplayOutputSet()` and the `const` qualifiers.

I'm not adding using-declarations or aliases in the old namespace to keep the old names alive. That would defeat the point of the grouping and hide callers I missed. The display implementation files still need checking to confirm they are wrapped in `pellorin::marc::display`. Beyond that, the build is the real test: any stale unqualified call fails to compile. The existing label round-trip tests for Hebrew, Arabic and Latin diacritics should pass unchanged, since the behaviour is untouched.